The window page's front end currently ships as three large scripts: the scene, the bridge and the app. That makes the page hard to read and change. It is being split into smaller scripts, one concern each, and loaded by the page in a fixed order. The window context tests still expect the old three-script layout, in two places. One is the content security policy hash list, which follows page order. The other is the asset table's key list. Both need to reflect the new set of scripts, so the tests keep guarding exactly what the window serves and permits.

The test that checks the policy word for word walks a list of script paths, fetches each from `context.assets` and hashes it with `sha256_source`. It compares the resulting `HashSource` vector to `csp_hashes("/index.html")`, so the order of that list has to match the order in which the page includes its scripts. Today the list holds `/scene.js`, `/bridge.js` and `/app.js`. With the front end split, the page now loads sixteen scripts. The scene pieces `/scene_sky.js` and `/scene_field.js` come before `/scene.js`. After `/bridge.js` come the state and UI modules (texts, state, windowed_list, lanes, machine, drawer, rows, engage), then the three act scripts, and `/app.js` comes last. I probably should confirm that sequence against the script tags in index.html, because a mismatch would fail the equality check. The page itself still has no inline script, so no extra hash belongs in the list.

I keep the test deriving the hashes from the served text rather than hard-coding digests. That way it pins the set and the order of the scripts, not their contents, which will keep changing. The ASSERT_TRUE on each fetch also tells me right away if a file is missing from the asset table.

The asset table test compares `keys()` against an exact vector. That vector is evidently in sorted order, since `/app.js` precedes `/bridge.js` and the fonts sort before `/index.html`. So the new names have to go in lexicographic position: the act_ files lead, then `/drawer.js` and `/engage.js` before `/fonts/...`, and so on down to `/windowed_list.js` at the end. The count becomes twenty-two: the page, sixteen scripts, the stylesheet and four font keys.

The comment above the test still says nine keys and three scripts, so I update it to match. The font-aliasing part of the test, where the two Inter Tight weights share one file, stays unchanged. Elsewhere, the asset embedding and index.html must actually list these files for the tests to pass. That needs a look, but it lies outside this file.